Several lines in the LZW decoder tests and library sources run past the project's column limit. One-line helpers and long initializers are crammed onto single lines, and a trailing comment in the variant struct has misaligned spacing. Running the project's formatter over these files should produce no changes, so the sources should be brought into the formatter's output. Behaviour, test cases and expected results must not change.

This is a layout fix only. In this test file, Pdf is a one-line function that packs Nine(values) with BitOrder::kMsbFirst. The GifCase entry "two-bit codes, code defined by its own step" and the two Flavour entries "pdf" and "gif" in the full-table test are braced initializers that overflow the line. The formatter's rule is that once a braced list no longer fits and must wrap, every element goes on its own line. So I give the Pdf body its own line and put each field of those three entries on its own line, aligned one column after the opening brace. The other GifCase entries already fit, so they stay on one line. Nothing is reordered or edited: the values, expected results (LZWKIT_OK) and lambdas calling DecodePdfData and DecodeGifData stay as they are.

The same pass touches the companion files. In CodeTable, the Defined check and the loop in Append get wrapped, and so does the width loop in Width. The long RunCommand, push_back and dlopen calls in the oracle tests get wrapped too. The early_change comment in LzwVariant is realigned. I prefer reformatting by hand to suit the existing formatter output over raising the column limit, because the limit is probably applied project-wide. No new tests are needed. The existing cases should pass exactly as before, and a formatter check over these files should come back empty.